The "p" (ground ring) and "P" (modding out) settings still fall through to not_implemented(), both as switches in set_switch and as commands. Users need to change the ground ring and mod out from within a session, so both should dispatch to real handlers.

Right now set_switch sends its recognised single-letter settings to their handlers and returns. Everything else falls through to not_implemented(), and the comment there says the modding-out and ground-ring settings come later. The command table also still maps 'p' and 'P' to later. The routines that actually do the work are modulus_setting and mod_out_setting for the switch form, and modulus_command and mod_out_command for the command form. They live in ring_change.h and modding_out.h, so I need to include those headers here and in the dispatch file.

I keep the same style as the existing branches, a check on single together with setting.name[0] that returns early. Case matters: 'p' goes to modulus_setting and 'P' goes to mod_out_setting. Any other setting still reaches not_implemented(). The comment about "coming later" is now out of date for these two, so it probably needs rewording. On the command side, ground_ring sets keeps_value and clears reads_ending, while modding_out only forwards to mod_out_command. Tests should check that 'p' and 'P' reach the right handler from both entry points. They should also check that the two letters are not mixed up, and that a non-single setting starting with 'p' does not trigger them.